The benchmark tool only measures startup today. We also need figures for the everyday interactions: one quiz turn, adding a word, and opening the editor. Each should be selectable by name on the command line, and all should run when no section is named. Qt's informational console messages, such as the offscreen platform's notes, also clutter the report and should stop burying the figures.

Right now main knows a single section, "startup". It checks the named sections against that list and calls bench::startup inside a try block that reports any std::exception and exits with 1. Adding the new sections means extending that list and dispatching to bench::quizTurn, bench::addWord and bench::openEditor. Each takes the temporary directory's path so it can build its word banks there through wordBank. That helper now puts ecdict.mdb in a rows-N folder and fills it through wordstore::createStore instead of hand-written SQL. The banks then use the store's real schema, and a store presumably finds its file by that name in a folder. The helper still makes each bank only on its first use in a run, so sections that share a row count share a bank. The declarations in the common header have to change to match. The report helper target also gains an atLeast flag for figures where higher is better.

Running offscreen, Qt prints notes like the missing raise() support, which break up the columns. I'll install a message handler before QApplication is built so it catches everything. It forwards only critical and fatal messages to stderr, so real trouble still shows up. To check this, run each section alone and with no arguments. An unknown section name should still be rejected by the existing check.